When the user folder, or the map.xml inside it, is a link to something elsewhere, the map page still reads and writes through that link. The map file can be saved over a file the operator owns outside the folder, and its mode can be changed to owner-only. A hard link to an outside file is treated the same as the folder's own file. The page should refuse these entries instead. It should tell the operator why, and leave whatever the link points to unchanged in content and mode, even when the operator adds a map.

Today `loadMapFile` works on the plain path. If the file does not exist or is empty, it builds a new document, calls `CAppPaths::makePrivateFile(path)` and saves. Otherwise it hands the path straight to `CMapDocument::load`. `CMapDocument::save` ends in `CSaveCheck::writeFile(path, …)`. Neither step asks whether map.xml, or the user folder holding it, is a symbolic link, and neither notices a second hard-link name for a file outside. Only the map picture folder goes through `CMapFolder`, and that class checks just its own place, storing a single `bool m_link`. So a user folder that is a link gets followed, and map.xml as a link or as a hard link gets read, written, and probably has its mode tightened.

`CMapFolder` already has the right idea: open the folder as itself and act through its descriptor. So I'm extending it rather than adding new path checks around `writeFile`. It should also refuse a link in the place of the folder that holds it. It needs to say which name is the link, so the bool becomes a path behind `isLink()` and `linkPath()`. It also gets a few new operations. `unlikeOwnFile` names a symbolic link, a hard link or a non-regular entry in the operator's language. `missingOrEmpty` replaces the exists/size test. `save` writes a new owner-only file that takes the name's place, so a link there is replaced rather than written through. `inside` becomes public so `load` can read through the descriptor. `CMapDocument::save` then goes through `CMapFolder::save` and reports failure with `CSaveCheck::fail`.

In `loadMapFile` I open a `CMapFolder` on the file's directory before anything else. If the folder cannot be opened, the refusal is the link or missing reason from `CPrivateFolder`. Otherwise it is whatever `unlikeOwnFile` says. A refusal logs "not a regular file, not read: %1 (%2)" under `lcEMap`, sets `m_loadFailed` and returns. The `makePrivateFile` call goes away, since the folder's save already makes the file owner-only.

In `onMapAdded` the check of the picture folder moves ahead of the `m_loadFailed` check. When the user folder itself is a link, the picture folder under it is now refused too, and its `linkPath()` is the user folder. The operator should then read "The map folder … is a link" naming that folder. Otherwise the message would be the vaguer "cannot be read". `tellLinkedFolder` shows `linkPath()` rather than `path()` for the same reason. I still need to check where else `isLink()` is used as a plain bool, and the other places that rely on `Make::Private`, which now also makes the holding folder.

The test needs three rows: the user folder replaced by a symlink to an outside copy, map.xml as a symlink, and map.xml as a hard link (made with `::link`). I'll build the copy with `cp -a`, set everything in it to 0644 or 0755, and record each entry's lstat mode, a content hash and its listing. Then I open the page, add a map, call `onMapChanged` and drop the page. For the folder row the toast at opening and at Add Map is the linked-folder message. For map.xml the toast at Add Map is "The map file %1 cannot be read!", and I expect the log line naming the entry and "a symbolic link" or "a hard link".

Afterwards the outside state must equal the recorded state. The entry must still be what I put there: a symlink, or a regular file with a link count of 2. That pins down that nothing was replaced through or in place of the user's entry.